The start-up sweep of finished runs stops as soon as its time budget runs out. If listing one large leftover uses up the whole budget, that start deletes nothing, and later starts never get through it either. Each start should still make some deletions past its time.

Right now make_system_sweep_operations() builds a stop check from a steady_clock deadline sweep_milliseconds ahead, and out_of_time becomes true once now reaches that deadline. A large leftover can take the whole budget just to list. Every start then stops before it deletes anything, and the same happens on the next start. Raising sweep_milliseconds would only move the threshold. What I want is a fixed allowance of extra steps after the deadline, where a step is a deletion, a folder or a record looked at. That guarantees some progress while keeping start-up bounded.

I'll build this as a separate function that takes the time and the step count, so it can be tested without the system binding. Callers may ask from several threads, so the counter after the deadline has to be an atomic shared by copies of the function. Asks before the deadline must not use up steps. The test should pin two things. With zero time, exactly N asks return false and every ask after that returns true. With ample time and zero extra steps, many asks all return false. The header comment for the system binding also needs updating.